Several tests in this suite set up the same "edit the service did not take" situation by hand. Each one loads a model, makes the settings PUT fail, applies its own edit, and waits for the kept-edit banner. A helper already builds that state, but it always applies one fixed edit, the horizon set to 30 days. Tests that need a different edit copy the setup instead. The helper should be able to build the same state around whatever edit a test needs, so these tests share one setup and stay consistent with each other.

Today `withKeptEdit` takes the harness and a status. It calls `loaded(h)`. It then fails the PUT to Settings when status is 0, or responds with that status otherwise. Next it calls `editSettings` with a lambda hard-coded to set `horizonDays = 30`, and it waits with `QTest::qWaitFor` until `keptShown` is true. If any step fails it returns null. Three tests need a kept edit with different contents, so they repeat those steps themselves. They are the data-driven meanwhile test that uses `c.host`, the test that renames `eventTypes[1]` to "Deeper Dive", and the test that sets Sunday availability to 540–720. They use `QTRY_VERIFY(keptShown(...))` to wait. Only the edit changes between them.

My plan is to give `withKeptEdit` a third parameter, a `std::function<void(HostSettings &)>`, and pass it straight to `editSettings`. Its default is the current horizon lambda, so every existing call with two arguments behaves exactly as before. I could write a second helper instead, or make the edit required and update every caller. The default argument keeps the change small and leaves the other callers alone. `editSettings` already takes a callable of this shape, as `c.host` and the inline lambdas show, so passing it through should type-check. I should still confirm that `c.host` converts to the same `std::function` type.

The three tests all pass status 0, which means the PUT fails with no answer. That matches their earlier `h.transport->fail("PUT", Settings)` calls. One behaviour changes slightly. A timeout used to fail inside the test at the `QTRY_VERIFY`. Now the helper returns null and the test fails at `QVERIFY(model)`. Either way the test fails, but the message points to a different line, which is acceptable. Everything after the setup stays as it is: the GET failures, the `keepDocument` calls, the polls and the assertions.

No new test is needed, because the point is for the existing ones to keep passing while using the shared setup. I will check that each refactored test still fails its PUT with no answer before the edit and still shows the kept banner. The meanwhile cases in particular must still report that `finishPendingSaves` does not finish while offline.